Several test files each work out their own "free loopback port" for a listener to use. They do it by calling `TcpListener::create(0)->port()` inline or through a file-local helper. Now a new end-to-end test and others need the same thing, so the logic should live in one place in the shared test support. That keeps every loopback test getting a port the same way and avoids copies drifting apart.

Today this connection-manager test file defines its own local helper, `unusedPort()`. It asks the system for a port by creating a `TcpListener` on port 0 and reading back the port it was given. The fixture's default `manager` and the first-port test both call it. The app-delegate loopback test does the same inline and includes `platform/TcpListener.h` only for that. A new end-to-end test also needs ports and loopback clients, so one shared helper in the `test` namespace, reached through `platform/LoopbackSupport.h`, is the natural home.

The change here is small. I drop the file-local helper and call `test::unusedPort()` at both sites, and the fixture keeps the same shape. I still need to check that this file includes, directly or through another header, whatever declares `test::unusedPort`. Otherwise it won't compile. The behaviour should stay the same: the returned port is one nothing listens on at that moment, with the usual small chance that it is reused before the manager binds it. The existing `ListensOnTheFirstPortAndReportsItOnTheMainLoop` test should keep passing unchanged and is enough to pin this down.